The saved HTML table has to put each result beside the codes that produced it. Today it takes the code boxes' current text when it is saved. If someone edits a box after a Check, the file pairs the old results with the new codes, and the report then describes a chip it was not made from. When no results are on show, the table should keep taking the boxes as they are.

Today TakeSnapshot fills codeTexts from txtCode[i]->text() at save time, while the result slots and caption still hold whatever the last Check wrote. Nothing ties the two together, so typing in a box between Check and Save HTML makes the table mismatched. My fix is to remember the codes a run read, in an optional array kept on the window, and let TakeSnapshot prefer it. I could instead clear the results on every edit. That discards output the user may still want, and the header comment on TakeSnapshot says explicitly that results stay beside their codes even after an edit.

I record the codes only when engine_.Check() returns true. A refused Check leaves the earlier run's results on screen, so it must also leave their codes. After a run, I read CodeText for the three boxes. Every message during a run is modal, so nothing can be typed mid-run, and the boxes hold exactly what was read, including the settled Codes Two and Three. If every lblResult slot is empty, as after a stop that blanks them all, I reset the optional so the table shows live text again. A test should edit a box after Check, then confirm the snapshot keeps the old codes. After a blanking stop, it should confirm the snapshot follows the boxes.